Two report painters, the on-screen/QPainter one and the PDF one, each carry their own copy of how a text item's wrapped lines are stacked and aligned in its box. The shrink-before-cut limits are also repeated in three places. Their output should come from one shared definition, so the two painters and the wrapping code cannot drift apart.

Today paintPage and the PDF writer each split a TextItem's text on '\n' and step lineHeight(pointSize) per line. Each starts the block centred on the rect, or at its top or bottom per align. A text without '\n' goes straight into the whole rect. The painter does this after scaling by k, so its step is lineHeight times k. The PDF writer works in mm. I'll give TextItem a lines() method that does this once, in mm, returning each line with its box. The painter then scales each box and applies the pad. That should match, because the scaling is linear and the pad only changes horizontal edges.

The 0.25 step and 0.75 floor sit literally in both painters, and the floor sits as kSmallest in the wrapping code. They belong in the page model header, so text_widths includes it. A test should check that one line fills the rect, and that top, bottom and centre alignment place the tops a line height apart.